The randomized test driver that checks the record library against its model mostly uses a handful of short keys and small null values. The library now compares keys by length-dependent methods, keeps small keys and buffers inside the record's own blocks, and hands larger ones to the general heap. The driver should exercise those boundaries: long keys sharing a prefix, at the lengths where comparison and storage switch behaviour, and null values large enough to fall outside the record's blocks. A comparison that reads the wrong length should then show up as a wrong lookup.

Today the driver picks keys from a fixed set of six short strings, or from the extra keys when there are any and x is under 80. Null values get a length from Uniform(0, 20). The key index now hashes keys of 4 to 16 bytes as two overlapping words and longer keys in 16-byte steps. Cell and key buffers go to the record's store when is_small(n) holds and to the heap otherwise, and large keys are counted in largeKeys. None of the current keys or null lengths gets near those paths. A bug in overlapping loads, in a block compare, or in freeing a large key with the wrong size would go unnoticed.

I want keys that differ only in length and share one long run of 'p'. That way any comparison that stops early or reads past the end confuses two of them. I'll build them once per driver from a 140-character base. The lengths are 3, 7, 8, 15, 16, 17, then 126 to 129 and 140. They sit around the word and block boundaries and, I believe, around the small-size limit. Keys are drawn from this set when x is 93 or more. That branch comes after the extra-keys branch, so it still covers records without extra keys. For null values, a 15% chance of a length between 100 and 300 pushes buffers past the store size.

The tests should show that lookups, renames, moves and deletions of these prefix keys still agree with the model. They should also show that buffers crossing the small/large boundary through resize are freed by the right allocator.